The host decides whether a unit is lost or only lacks one block of registers by searching the link's error text, for example for "the unit answered exception". Rewording a message would quietly change how units are judged. The link should report why a request failed as something the host can act on without reading prose: no answer, an exception with its code, a garbled answer, line down, stopped, or not sent. It should also report which request it was, and keep a readable message for people.

Today ModbusLink exposes only error(), a single string. The libmodbus link builds it from settings_.describe() or the request plus strerror. The host compares whole error strings to count same-step failures in a row. lost_text looks for a substring and cuts at the first colon to get the request name. That works only while every message keeps its exact wording and puts no colon inside the request description. A simple enum beside the string would still leave the host parsing the request out of the text. So I'm replacing error() with failure(), which returns a struct that holds the kind, the unit's exception code, the request described as words ("read registers at 1500 to 1503"), and the reason. text() joins the request and the reason for logs, and gives just the reason when the line failed before any request existed.

Every implementation has to change. The libmodbus link's failed helper takes a kind, and it and line_failed keep request and reason apart. The host compares kind plus exception code instead of text, and takes the request name from the struct. Callers that print the error probably need a look too. A test should run one read through each failure path: an exception answer (kind and code), silence, a truncated answer, a stop during the wait, and a closed port. It should check the kind, the code, and the request string, and check that the request is empty when the line could not open.